When the main window is made narrow, the control pager's toolbars get squeezed together, so buttons, combo boxes and sliders overlap or drop out of reach. The status bar has a similar problem: its panels run past the right edge. However narrow the window is allowed to get, every control on every pager page should remain usable and reachable without overlapping, and the status bar panels, including "Cancel", should stay on screen.

Right now each pager page sits directly in the pager, so a narrow window hands the page less width than its toolbars need and the layout squeezes controls over one another. The status bar has fixed panel widths, and its minimum width is set from the right edge of the last panel. That minimum probably keeps the window from getting as narrow as it should. Shrinking the controls is not an option, so I want to wrap each page in a scroller widget. The scroller gives the page its natural width, taking the larger of sizeHint and minimumSizeHint, and slides it sideways by a clamped offset. Arrow buttons appear only at an end that has more to show. The mouse wheel scrolls as well. Focus changes scroll a control reached by keyboard into view. An event filter on the page picks up toolbars that are added later. The pager needs a Scroller(index) accessor so tests can reach it.

For the status bar, the text panel should give up width down to a floor, and the minimum width should be built from that floor. A test should resize the window to several widths down to its minimum. On every page it should check that no two controls intersect, and that clicking the right arrow until it hides brings each control fully on screen at some point. It should also check that the left arrow leads back to offset 0, and that each status panel ends inside the bar.